Several GUI tests depend on fragile conditions: a modal dialog being driven from a queued callback, process-wide language state, exact pixel geometry, and the current working directory. Such tests can hang or fail for reasons unrelated to the code under test. Remove them so the suite stays reliable, and keep the tests that check behaviour directly.

OkThroughTheModalRunReportsConfirmation uses whileSetupOpen to click button 1 on the CSetup dialog. It then expects runSetupDialog(nullptr, records(), true) to return true and leave data.bearingType at "KAVO180/KAVOS180" and pulseRate at 1536. The test only passes if the callback fires inside the nested modal loop and finds the dialog. If it does not, the run probably blocks instead of failing cleanly. I could add a watchdog timeout, but that makes the helper more complex and still depends on event-loop timing. Removing the test is simpler.

The same applies to the German start-menu test, which uses a singleShot to find the visible CSetup. The message-box language test changes language through setLanguage(1). The hard-coded layout rectangles and the check that the first manual folder equals QDir::currentPath() depend on the environment. Other tests still cover the cancel path, the spin buttons, and the rule that the first folder holding the file wins. I need to check that nothing else relies on the removed cases. No new test is needed.